The source in the processing chain, and in several neighbouring files, no longer matches what the project's formatter produces. Some lines run past the column limit. Others are wrapped much earlier than they need to be. One include is out of alphabetical order. Constructor initializer lists and aligned pointer-to-member tables are laid out inconsistently. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes. The code should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs stay limited to real edits.

This file has drifted from the formatter's layout in both directions. `LeftRight` is a one-liner that runs past the column limit, so the formatter wants its body on its own line. Elsewhere I have wrapped early where the whole statement fits on one line. That happens with the scratch-array declaration in `OversampledCurve`, the `midStepping` mask in the band loop and the `BandLanes` constructor, and the `FourLanesAvx512` signature is wrapped earlier than it needs to be, with its continuation also indented one column short of the opening parenthesis. The include block has `<cstdint>` ahead of `<cmath>`, which breaks the alphabetical order the formatter keeps.

Two spots need more care than a simple join or split. The `MidBand` constructor packs several initializers onto shared lines. Because the whole list does not fit on one line, the formatter puts each initializer on its own line, so `nRecords`, `aRecords`, `in`, `blend`, `out` and `s` each get a line. The braced `decimators`, `mStreams` and `mOlder` entries keep their inner wrapping. The `kCircuitFields` and `kSvfFields` tables were hand-aligned into columns. The formatter lays out `kCircuitFields` with a break after the opening brace and six entries per row, and it re-pads `kSvfFields` into its own column widths. I take its output as it is rather than protecting these tables with formatter-off markers. Once those markers are in, every later edit to the tables has to be hand-aligned again, and that is the drift I am removing.

I am running the formatter over the whole project rather than hand-fixing the lines that bother me, because the same drift exists elsewhere. The reference renderer has an over-long `Step` one-liner and over-split `midBand` calls. `DesignFilters` has the same mix of over-long and early-wrapped `bothChannels` calls. The sum kernels have `WideSums`, `WidestSums` and `FirstOfPairsBetweenZeros` with misaligned or early-wrapped signatures. The graphics header has early-wrapped declarations and an over-padded trailing comment. Fixing only this file would leave those to surface as noise in someone else's next edit.

The point of the whole exercise is that nothing changes semantically, so I check the few places where a reflow could matter. Moving `<cstdint>` after `<cmath>` is harmless for standard headers with no order dependence. Putting each initializer in `MidBand` on its own line keeps the same order. That matters because `mStreams` is built from `decimators` and `mOlder` from `mStreams`, so members must still be initialized in declaration order. The `static_assert`s that compare the field-table sizes against `sizeof(CircuitQuad)` and `sizeof(SvfQuad)` are untouched. The tables keep the same entries in the same order, so `Pick` still covers every field. The target attributes on the AVX2 and AVX-512 entry points stay exactly as they are, and only the line breaks in their parameter lists move.

Nothing else has to change in logic. The reformatting of the other files belongs alongside this one for consistency. I should also confirm the formatter configuration in use is the one the project already has. That way I am matching its output rather than quietly changing the style.

For verification, the key check is idempotence: running the formatter again over these files should produce no edits. That property is the real safeguard against the drift coming back. Beyond that, the build should succeed on both the scalar and the vectorized paths. The existing comparison between the lane-based chain and `ReferenceRenderBlock` should still pass, ideally bit for bit, since no arithmetic or evaluation order has moved.